When two runs of the same checkout overlap, the second one damages the first. It truncates the first service's log. With --fresh it deletes the state file while that service is still running. A headless run also overwrites the first run's screenshots.

For headless runs, such as two automated jobs, the second run should get its own data root and screenshots folder and say which ones it uses. A second window run should refuse at once and touch nothing. A later run that starts alone should go back to the usual folders. Overlapping runs need to be safe and predictable.

The run script makes a data root under the build folder. Headless runs use run-data/headless and window runs use run-data itself. It starts the sample service there and points the app at it, and a headless run saves pictures under the build's screenshots folder. The existing test already covers picking a free port when one is taken. Nothing keeps a second run off the first run's folders, though. The second run truncates the log, --fresh removes the state under a live service, and the pictures get overwritten. The cause is that folder choice depends only on mode, not on whether a run is already using the folder.

I plan to treat the two modes differently. A headless run is unattended, so refusing would only make a job fail for no reason. Moving it to a numbered pair is cheap: run-data/headless-2 and screenshots-2. It should print one line saying another headless run is using the first root and naming the two it uses instead, so whoever reads the output can find the pictures. A window run belongs to a person who probably wants that one session and its state. There the right answer is to stop with a clear message: "another run of this checkout is using <data root>; close it first". It should exit with status 1 before it truncates the log or honours --fresh. Refusing also keeps a window run out of the headless folder entirely.

Whatever marks a folder as in use must go away when its run ends, including a run that is killed. Otherwise the third run in the test, started alone, would land in headless-2 instead of the usual folder. So the marker is probably a lock held for the run's lifetime rather than a file left behind. Each side-by-side service also needs its own port, which the existing free-port logic should already provide.

The hard part of testing this is holding the first run open while the second runs. I plan to make the app a small bash script. It records its data root name in a file, writes one picture and calls check_login on its service. The first copy to create a marker directory prints "app-waiting" and blocks on a FIFO, with a 120-second read timeout so a failure cannot hang forever. The test reads the first run through popen until that line appears, runs the second run to completion with system, then opens the FIFO read-write so the write never waits and releases the gate. After that the first app asks its service again, writes its other two pictures and reports whether its root still holds its own name.

The headless test should pin down several things. The first run keeps "headless 1..3" in screenshots, and the second gets "headless-2 1..3" in screenshots-2 plus the exact message. Each root has its own state file. Each log holds exactly two check_login lines, which proves the first log was not truncated in the middle of the run. Finally, a lone run afterwards is back on the headless root.

The window test starts the second run with --window --fresh. It should expect status 1 and exactly the refusal line. The first run's state must still exist, its log must hold both requests, and no headless folder may appear under run-data. The commands clear DISPLAY, WAYLAND_DISPLAY and the service address so the environment cannot steer either run. The test needs mkfifo, open, wait macros and popen, so the includes grow.